The `tern run` and `tern sweep` command handlers hold logic inline: running the chain with both decoders, the noise-only reference on fading, and drawing and clearing the sweep's terminal progress bar. That logic is meant to be reused and tested apart from command parsing. Move it into the library, with behaviour unchanged.

Today `SweepCommand` builds its progress lambda inline when `progressWanted(err)` holds. The lambda draws a 40-wide bar of '#' and '.' with a percentage, and after `runSweep` it wipes the line with 60 spaces between carriage returns. In the same way, `RunCommand` runs `runChain` with both decoders. On a fading model it also pushes the shaped burst through `addNoise` and `receive` as a reference, then calls `makeReport`. None of this depends on the command, so I'm moving the bar into the sweep header next to `runSweep`. It becomes `progressBar(err)` and `clearProgressBar(err)`, and the header needs `<ostream>`. The run logic moves into the report module as `runAndReport`, which returns both the run and the report, because the command still uses the run.

The bar keeps its exact output. I add explicit `size_t` casts on the string lengths. The lambda holds `err` by reference, so the stream must outlive it. That holds here because the command owns both. The report source now includes the fade header for `addNoise`.

Tests should pin three things. The bar text at 0, 0.5 and 1. The clear sequence. And that `runAndReport` sets a reference only when the model is not `kAwgn`.